Several storage pages each build their captioned labels with their own small helper in an anonymous namespace: the welcome page has TextLabel, the chapter page has Label and BoxLabel, and the about page has its own Label. They are near-copies. They differ in small ways, such as whether a zero text id is skipped, or whether word wrap is set through the helper or afterwards. I want a single shared way to create these labels, so every page builds them the same way and a fix to label setup only has to be made once. The pages must look exactly as they do today.

Today the welcome page's TextLabel creates a TLabel and sets its font and colour. It turns auto-size off and word wrap on, sets the geometry from a QRect, and always sets the caption from Str(text). The chapter page has two helpers. Its Label places the label at a QPoint and skips the caption when text is 0. Its BoxLabel builds on Label, turns auto-size off, sets an alignment and resizes to the box. Its ExercisesHint then needs SetWordWrap and SetCaption called separately. The about page repeats Label again, but it always sets the caption. The same job is written three times with slightly different defaults.

I will put two MakeLabel overloads next to TLabel's other helpers in the shared controls source, since every page already links against that. The point overload takes position, font, colour and an optional text id, and skips the caption when the id is 0. The chapter page's digit labels are filled in later and need that behaviour. The box overload calls the point one, turns auto-size off and sets the geometry from the QRect. I could add separate parameters for alignment and word wrap, but that makes a long argument list. Instead I fold both into one int flags value using Qt::TextWordWrap. That flag sits apart from the alignment bits, so the overload can set word wrap when the flag is present and pass the rest, with TextWordWrap cleared, as the alignment.

In this welcome file every former TextLabel call becomes the box MakeLabel with AlignLeft, AlignTop and TextWordWrap, keeping the same rectangles, fonts, colours and string ids. That affects the headings, the body texts, NoIntroLbl and GoodbyeNote. The local TextLabel helper goes away. One difference from before: TextLabel never set an alignment explicitly, and now the labels get left/top alignment. For wrapped text starting at the top-left of its box, this probably matches the old look. I should confirm that TLabel's default alignment was not something else, such as vertically centred, because otherwise the welcome texts could move. Another difference is that a text id of 0 would now leave the caption unset, but all the ids used here are real strings.

The include also changes. The picture helpers now live at gui/widgets/pictures.h instead of gui/storage/page_pictures.h. TImage::LoadFromFile now reads through ReadPicture from that header as well, and this file and the chapter file have to point at the new header. The chapter file also picks up exercise_list.h from gui/widgets. I still need to check that the MakeLabel declarations are reachable from these files through the controls header, and that no other file still includes the old paths.

On the other pages, the about page's Label calls map one-to-one onto the point overload. CreditsLbl keeps its own later word-wrap and resize steps. The chapter page's BoxLabel-plus-caption sequence collapses into a single call. I should search for any further private label helpers that fit the same pattern.

For tests, I want a check that the box overload with the word-wrap flag gives a label with auto-size off, word wrap on, left/top alignment with the wrap bit cleared, the given geometry and the string's caption. Without the flag, word wrap should be off. The point overload with text 0 should leave the caption empty. A screenshot comparison of the welcome and goodbye panels would catch any alignment shift.